Some source files no longer match the project's formatter style. Line wrapping and include order have drifted, so running the formatter rewrites them. That adds noise to unrelated reviews and can fail a format check. The code should be brought back to the formatter's output without changing behaviour.

The test's brace-initialised list of actions wraps earlier than the configured column limit. Right now `a.fileNew` starts the second line, but the first line still has room for it. Other files have the same drift. One include list puts `sim/PanelView.h` before `history/HistoryView.h`, which is out of alphabetical order. Some calls in the link request code wrap arguments more aggressively than needed. The cause is probably hand edits or an older formatter configuration. The fix is to re-run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would just drift again.

Nothing semantic should move. The action list keeps the same members in the same order, so the `isEnabled` expectations are unchanged. Moving the include is only safe if the headers do not depend on each other's order, which still needs a look. The existing test suite passing unchanged is the check. A formatter dry run should then report no diffs for these files.